When the text-cover task saves covers beside their videos, a cover is written over whatever file sits at the video's name with a .jpg extension. That file can be one of the run's own background pictures, and it gets destroyed. Such a file should be kept, and the cover saved under the next free name beside it, with a log line saying so.

Today the "alongside" branch of save_cover calls save_jpeg_replacing directly on the video path with its extension swapped to jpg. That call only steps aside for entries that are not regular files. A background picture that lives in the video folder under the video's name, such as a.jpg next to a.mp4, gets replaced. The collage task already handles this case in CollageRun::save_output. It asks InputFiles::holds whether the target is an input. If it is not, it replaces the file and logs when the save went elsewhere. If it is, it uses save_jpeg_new and logs an info line. Rather than copy that block, I'll move it into a shared helper next to InputFiles. Both tasks can then call it, and the log text stays identical.

The helper needs the TaskContext for logging, so save_cover gains ctx and an InputFiles parameter, and make_cover gains an InputFiles parameter. In cover_text_run I'll fill an InputFiles from the first background listing. I'll also add each drawn background, because a rescan can find new ones. A test should place a.jpg and b.png beside a.mp4 and check three things: the info line names a（1）.jpg, a.jpg's bytes are unchanged, and the folder contains exactly the expected entries.